In the test port wrapper, the helper that filters recorded writes to the data window takes a caller-supplied base address and a hardcoded 0x00600000 span. The window bounds should come from the real register map. Failing assertions should also print writes readably instead of as raw bytes.

The recording port keeps every write as a PortWrite with an address and a size. writesAtOrAbove(address) keeps the writes from the given address up to address plus a literal 0x00600000. Callers therefore have to pass the window base themselves. The span is a magic number that can drift from the actual layout in gevemu::maintregs. What the tests really want is "the writes into the data window", meaning from kDataWindow up to, but not including, the command register. So I replace the parameterised helper with windowWrites(), which uses kDataWindow as an inclusive lower bound and kCommand as an exclusive upper bound. A write to the command register is then excluded, which is the point.

Every call site of writesAtOrAbove probably needs updating to the new name, without the argument. I also add a PrintTo friend on PortWrite. It prints the address in hex with a 0x prefix and the size in decimal, and restores std::dec so later output is unaffected. Vector mismatches then read sensibly in gtest failure messages.